The generated characters do not stand on the floor in game. Each figure is built with its feet at y = 0, but the game draws it at the creature's height 0, so the body, arms and gear sit at the wrong height against the map floors. Characters, their gear and the map floors should all share one floor level, while the hands still close on the guns where the game draws them. Separately, the diagonal walk keys seem to go unused, so the strafe step should also read well as a diagonal walk.

Today `writeAnimations`, `writeArms` and `writeGear` save every mesh in the frame it was built in, standing at y = 0. The game, though, places the creature's model at height 0 and expects its feet to meet the floor. Nothing moves the figure to that level, so it is drawn off the ground. The map builders have the matching problem: floors, walls, crates, barrels, pillars and stands all start at 0. I want one shared level, FLOOR_Y, used by the map generators and by the character exporter, so that everything meets at that height.

On the character side I would rather not touch `buildBody`, `buildArms` or the gear box code. All of their proportions are tuned around a figure standing at 0. So I will add a small helper, `onFloor`, that takes a finished `MeshPart` and shifts every point by FLOOR_Y. Each saved body key, each arm pose and the gear, light and plate parts all go through it. The only alternative the code suggests is threading an offset through every builder and every box call, which spreads one fact across dozens of lines. A single final transform keeps it in one place, and the death keys come down with the rest, so the fall still ends on the floor.

The arms need more care. The resting pose comes from `restingArms(d.shape)` and belongs to the body, so it should drop with it. The grip poses in `WEAPON_GRIPS` are different. They describe where the hands must be to hold a gun, and the guns are probably drawn at fixed positions that do not move with the figure. If I lowered those hands too, they would miss the weapon by the whole floor offset. So for every pose above 0 I raise both grip points by -FLOOR_Y before building. Once `onFloor` lowers the mesh again, the hands end exactly at the grip positions, and the arms stretch up from the lowered shoulders to reach them.

The second change is to the key poses. The "diag" keys probably never reach the screen, because the game seems to show the strafe animation for diagonal movement as well. So I will drop "diag" and give "strafe" a little forward and back hip pitch, matching knee bend and a small lean. A pure sidestep then also passes for a diagonal walk. The strafe keys keep their four-key rhythm, alternating legs apart and a lifted knee. I still need to check whether the animation table that drives `writeAnimations` lists a "diag" suffix. If it does, `animationKey` would look for keys that no longer exist, so that entry has to go too.

The other edits belong with this one. Every `floorRect` and every `solidBlock`, `tube` or `worldBox` that starts at the ground in the canyon, bunker and arena builders now starts at FLOOR_Y. The tops, such as CEILING, WALL_HIGH and BARREL_HIGH, stay where they are. Collision boxes keep their own COLLISION_BOTTOM. FLOOR_Y itself has to be defined once, somewhere both generators can see it.

A test should pin down four things. The lowest point of a resting body key must sit at FLOOR_Y rather than 0. The gear parts must be shifted by the same amount. For every grip pose, the exported hand positions must equal the `WEAPON_GRIPS` entries, not sit FLOOR_Y away from them. Finally, no "diag" model files should be written, and the four strafe keys should still be saved.